Backing up a report fails when the master database sits on a read-only or otherwise unwritable disk, even when nothing in it needs to change. The backup always opens the register for writing so it can copy the workbook's RFCs into the report's row, and that open is refused. A backup should go ahead when the row already holds the workbook's RFCs, and fail with the disk's reason only when they really differ. When it does fail, the workbook should not be left open or carrying the backup mark.

Today `clsGeneraDic::SalvaEmpresa` reads the contributor, accountant and representative RFCs from the workbook. It then always opens the master database with a plain `common::BaseAbierta(ruta)`, which means for writing. It selects the `empresa` row by `gsIdDictamen` (throwing 3021 if the id is blank or the row is missing), then edits and writes `per_rfc`, `per_rfc2` and `per_rfc3`. In `fnDespExc`, the backup path sets cell (1,9) of the Contribuyente sheet to "1" and then calls `SalvaEmpresa()`. If that throws, the exception leaves with Excel still open and the workbook marked but unsaved. On a read-only disk the write open is refused, so a backup that only needs to read the master cannot happen at all.

I want `SalvaEmpresa` to know whether it runs for a backup, so I'm giving it a `respaldo` flag. The write open is attempted first, as now. If it fails, I look at the cause. The special path applies only when this is a backup and `common::falla_de_disco(e)` names a disk cause. In that case I open the same file read-only and fetch the same row. I compare each stored RFC, read with `text_or_empty` and trimmed, against what `rfc_guardado` would store for the workbook value, also trimmed. Reading with `text_or_empty` means a Null column and a blank one count as equal. If all three match, the write is unnecessary and I return true. Otherwise I rethrow the original exception, so the caller still sees the disk's reason, and the outer code can tell it came from the master database by its path.

I'm not making backups open read-only from the start. The point of `SalvaEmpresa` is to keep the register in step when the RFCs changed, and that must still happen whenever the disk allows it. I'm also not swallowing every open failure. Errors that aren't disk faults, and calls that aren't backups, keep failing exactly as before. To avoid duplicating the row lookup for the write and read paths, I'm putting it in a small lambda that takes whichever `BaseAbierta` is open. The read-only open relies on `BaseAbierta` accepting a locked header of ours on an unwritable disk when `read_only` is set. If that open itself fails, that error propagates instead of the original one, which I accept. Every other caller of `SalvaEmpresa` needs a look, to pass false or rely on a default in the declaration.

In `fnDespExc`, a failure from `SalvaEmpresa(true)` should leave the workbook as it was. So I close Excel with `CierraExcel`, reset `ExcApp` and rethrow, without protecting or saving. The cell set to "1" is then never saved. Tests should cover a master on a read-only mount whose row matches the workbook's RFCs, where the backup must succeed. They should cover one whose RFCs differ, where the backup must fail naming the disk and the workbook must stay unmarked on disk. They should also check a blank workbook RFC against a Null column, and confirm that a non-backup call still fails on a read-only master.